When a heap is chosen in the two-folder files selector, the main thread only waits while the table rows are built on the working queue. Then, once the rows arrive, the header's checkbox looks are computed by counting every copy in the heap. For heaps of large folders this is tens of thousands of copies, and the header appears late. That waiting time should be put to use. The header must still show the folders exactly as they are when the rows come in, including any selection made while they were being built.

Right now `customizeFoldersHeader` always calls `HeapCheckboxRules::headerCheckboxLooks(*m_shownHeap, allow)`. That runs `countSides` over the whole heap after `updateTableView` delivers the rows. Meanwhile `setHeap` dispatches the build and does nothing else, so the count sits on the critical path. I'll make `SideCounts` and `countSides` public, and add an overload of `headerCheckboxLooks` that takes counts already made. Then `setHeap` can count while the build runs and store the result with the heap (as a weak_ptr) and `DuplicatesGroup::contentGeneration()`. I'm not moving the counting onto the worker as well: it already slices itself across threads. The main thread is otherwise idle, and reading the live model there avoids racing selections.

The stored counts go stale easily, and a stale band would be wrong. I'll clear them on `selectionChanged`, on the container-data-changed notification that ends a removal run, and on every `setHeap`. When they're used, I'll check that the heap matches `m_shownHeap`, that the generation hasn't moved, and that no selection batch is open. I'll skip counting entirely when `selectionBatchDepth()` is nonzero, because changes inside a batch are not announced yet. The counts serve only the first header for that heap, so I'll drop them once used.

The test should hold the working queue with a gate, so that `setHeap` has taken its counts before the build finishes. In one case nothing changes in between. In the other, a copy of P is selected while the queue is held. After the rows land, the header view's looks must equal `headerCheckboxLook` for both sides. The left side must show "checkbox0" in the first case and "checkbox-" in the second. That proves a selection made meanwhile is not hidden by the early counts.